Several lines in the URL parser's test file, and in the benchmark that compares our parser against Node, do not match the project's formatting style. Some run past the column limit, one trailing comment has only a single space before it, and some initializers are laid out by hand. Running the formatter over these sources produces churn that has nothing to do with the code being edited. This makes reviews noisy and probably trips any format check. I want these sources to match what the formatter produces, with no change at all to what the tests or the benchmark do.

The test file builds long labels and assertions on single lines. The `label` string in `expectCases` and the `scheme()` comparison in `UrlComponents` both run past the column limit. Two table entries are also packed onto lines the formatter would split: the IDNA origin case in `UrlOrigin` and the `10.0.0.1` entry in `UrlDebugForm`. The benchmark has the same problems. The `kHosts` array is aligned by hand in columns, the `elapsed` declaration is too long, the `node` command string is wrapped by hand where the formatter would wrap it after `=`, and the comment on the failure URL has one space before `//` where the style wants two. None of this is a bug. It only means the files are not formatter-clean, so any later edit picks up unrelated whitespace changes.

I'll apply the formatter's own output instead of re-aligning by hand. Manual alignment is exactly what drifts, and the formatter is the thing that will keep touching these lines anyway. So the long expressions get broken after `=` or before `<<`. The table entries get one element per line where they don't fit. The `kHosts` initializer goes to one host per line, aligned under the opening brace.

The delicate spot is the host written as `"b\xC3\xBC" "cher.de"` in both files. The literal is split on purpose. If the pieces were merged, the `c` of `cher` would be read as part of the `\xBC` hex escape and the byte would change. The formatter puts the two pieces on separate lines, and that is harmless because adjacent literals still concatenate. I must not "tidy" them into one literal. The raw string in the debug-form table cannot be broken at all. Moving it onto its own line after the input is the most that can be done, and it stays longer than the limit. Rewrapping the `node` command after `=` likewise keeps the macro concatenation `"node '" VAELT_URL_NODE_BENCH "' '"` as it is.

Nothing else should need to change. These edits touch whitespace only. The test expectations, the assertion labels and the benchmark output must stay byte-for-byte the same. The check is that the test suite still passes unchanged and that the benchmark still prints the same lines. Running the formatter a second time over both files should then produce no further changes.